In dark mode, the key-point dots, their note boxes and note text, and the left-aligned legend text come out in their light-theme colours. The dark graph canvas only recolours lines, centred text and curve paths. With key points shown, this leaves pale note boxes and grey dots on a dark background. Everything read off the graph should follow the dark theme like the rest of the picture.

DarkGraphCanvas wraps a target GraphCanvas and runs each colour through DarkThemeColour before passing the call on. It overrides only line, centredText and strokePath. Left-aligned text, filled rectangles and dots therefore probably fall through to the base class's versions and reach the target in their light colours. The fix is to override leftText, fillRect and dot in the same forwarding style, so that every call the session makes is translated the same way. I also need dark entries in kPairs for kNoteBackground, kNoteText and kKeyPointColour. Without them DarkThemeColour would most likely hand these colours back unchanged. I choose a translucent near-black for the note background and light greys for the note text and dots. The header needs the three new override declarations.

The existing dark-canvas test should turn on showKeyPoints so that the legend, the notes and the dots are all drawn. It should then check that leftTexts, rects and dots are non-empty and match the light recording in count, text, geometry and mapped colour. It should also assert that no rect keeps kNoteBackground and no dot keeps kKeyPointColour.